Two scanner problems need fixing. First, on drives whose lookups ignore case, such as vfat, every folder name is recased for display. "My Files" becomes "My files" and "ÜBER" becomes "Über", even though those names were stored with their own spelling. Only a plain upper-case 8.3 name like "DATA" should be shown recased. Whatever name is shown must still lead back to the same folder when it is looked up or rescanned. Second, very deep trees scan wrongly. A tree deeper than the open-file limit, or with paths longer than the system path limit, must still be scanned with exact totals. Its deepest folders must also stay reachable by path.

Today `TWalk::Scan` builds each child's label by calling `FolderDisplayName(reader.entryName(), QString(), namesCaseSensitive_)`. The empty second argument tells it there is never a short name. So on any volume that ignores case, every folder goes through the lowercasing rule. That is why the vfat row in `NamesAreShownAsStoredWhereCaseMatters` currently expects "Data", "My files", "Über", "Mixedcase". The wanted behaviour only recases a name that already fits the 8.3 form and so has no separate short alternate name. Anything longer, with a space, with a non-ASCII letter, or with an odd dot keeps its stored spelling. I will change `FolderDisplayName` to take a `bool hasShortName`, which describes what the scanner actually knows. The string argument invited callers to pass an empty value. The decision itself will come from `platform::HasShortAlternateName`. The scanner should only ask that question on volumes that ignore case, because on case-sensitive ones the name is returned unchanged anyway.

The test needs to pin down the 8.3 rules directly. "DATA", "data", "README.TXT" and "ABCDEFGH.XYZ" have no short name. A nine-letter base, a four-letter extension, several dots, a leading dot, a `+`, a non-ASCII letter, a space and a trailing dot all do. The vfat row will become "Data", "My Files", "ÜBER", "mixedCase". I will add an ntfs3 row that keeps every name as stored, since the comment ties recasing to drives whose lookups ignore case. Recasing only matters if the shown name still works. So for each case I will find the first folder by its shown name, and check three things. A lookup in the other case like "data\\INNER" should reach its child. `ToHostPath` should map that child back to "DATA/inner". `RescanFolder` should leave the top with four children and the totals intact.

The second problem is depth. `DirentStream` holds an open descriptor and a pooled buffer for as long as the stream lives. A walk keeps one stream per level on the way down, so a chain of 1,500 folders needs far more descriptors than a lowered limit allows. Separately, host paths past `PATH_MAX` fail outright. Raising the limit is not a fix, because the depth of a tree is unbounded. Instead, a stream will be able to let go of its folder and keep only the unread entries plus the seek position, then reopen and `lseek` back to continue. Long paths will be reached in steps below the limit, through the folders along the way, using the *at calls.

There are edge cases in that stream change. A detached stream must not keep a whole pooled buffer, or a deep walk hoards memory. It should copy just the unread tail into a buffer of exactly that size. When reading resumes, it must go back to a pooled buffer of full size, and only full-size buffers may return to the pool. A detach with nothing unread simply gives the buffer back. A position of 0 needs no seek.

The new test builds the chain by descriptor with `mkdirat`/`openat`, because the test itself cannot use paths that long either. Every tenth level gets a 10-byte file. Level 2 gets 3,000 long-named files, so its listing needs more than one getdents read and a resumed read must neither skip nor repeat entries. The test scans under a soft limit of 48 open files and expects exact totals: 1,500 folders, 3,150 files, 1,500 bytes. For the deepest node it checks that the path exceeds four times `PATH_MAX`, that `PathIsMissing` and `GetFileAttributes` work on it, and that a missing child there is reported as missing.

There is also cleanup. The capability-dropping helper in this file belongs in a shared fixture, because the find-file test on unreadable folders should drop the override too instead of skipping under root. The limit-lowering helper can stay local, as only this test needs it. Other callers of `FolderDisplayName` probably still pass a string and need a look.